When the updater unpacks a downloaded archive, it writes every file in it. There is no way to find out beforehand which files an archive will place in its destination folder, and no way to keep some of those files from being written. The updater needs both. It should be able to list the files an archive would produce and leave chosen ones as they are, for example a file that is already newer on disk. The rest of the archive should still extract exactly as it does today.

Today `ExtractAll` walks `entries_` in central directory order and calls `ExtractEntry` for each entry. `ExtractEntry` reads the local header, resolves the name with `EntryName`, maps it to a target with `TargetPathOf`, prepares the target's folder, returns early for a folder entry, and otherwise writes the file. Callers have no hook in that loop. The only code that already works out every target ahead of extraction is `PeakNeed`, and it keeps that work to itself. It uses the local-header name and falls back to `CentralName` when `ReadLocalHeader` throws a `plat::Exception`.

The caller probably wants to decide per file, against its own records of what was published when, which files to leave alone. So I am adding two things. The first is a `Targets` query that returns the file path each entry would take, skipping folder entries, in central directory order. The second is an optional `EntryFilter` that `ExtractAll` passes down to `ExtractEntry`. The filter is given the same target string that `Targets` returns, so a caller can compare exact strings. To keep the two in step, I am moving `PeakNeed`'s name resolution into a private `NameOf` and using it in both `PeakNeed` and `Targets`. `TargetPathOf` then turns that name into the path.

I considered having the filter work on entries or names instead of full targets. The caller thinks in installed file paths, so handing it `TargetPathOf`'s result is simpler. I place the check after the folder-entry return and after `PrepareFolder`. A skipped file's folder is therefore still made, as for any other entry, and only the file write is dropped. An empty filter means write everything, which keeps the default argument and the existing callers' behaviour. The progress callback still counts a skipped entry as done, so totals stay the same.

There are some edge cases. If the local header fails, `Targets` falls back to the central name, while `ExtractEntry` will throw on that entry anyway. The strings can only differ for entries that never extract. Two entries with one name yield the same target twice, and a filter that turns one down turns both down. `PeakNeed` still counts every file, filtered or not, which can overestimate the space needed, or underestimate it where a skipped file would have come out smaller than the one on disk. Elsewhere, the installation layer needs an `ArchiveTargets` wrapper and an `Unpack` that takes a list to leave and builds the filter from it. It should also construct a `ZipReader` directly rather than going through the free `ExtractAll`. The fake installation in the tests has to follow the new signatures. The publication record probably also needs to take several targets plus a key, and that still needs a look.

Tests should pin down several things. `Targets` should list files in central order and leave folder entries out. `ExtractAll` with a filter that refuses one target should leave that file's existing content untouched while writing the others. The refused file's folder should still be created. With no filter, extraction should be unchanged. The progress callback should still report every entry.